A data-aware edit box loses what the user typed. For example, the cash-float amount on the float management form is lost when the table posts or moves to another row before the edit has written its text into the field. Typed text should reach the field whenever the row is posted, whether explicitly or by moving. A bad value should stop the post and leave the row in edit. Separately, callers need to know which index files are open on a table and in what order.

Today Post and checkBrowseMode, which a move goes through, work only from the field values already stored on the table. A TDBEdit holding unwritten text has no way to be asked for it, so its text is silently dropped. I want the table to keep a list of callbacks keyed by their owning QObject, with one add and one remove. Before posting, in Post and at the top of checkBrowseMode, and only while in dsEdit or dsInsert, the table runs the callbacks. An exception from setFieldText, such as a bad date or float, then propagates before anything is written, so the state stays edit. Keying by owner lets me connect QObject::destroyed just once per owner, so a deleted control cannot leave a dangling callback. I iterate over a copy because an updater may attach or detach controls while the list is being walked. The alternative is for the table to know about edit widgets directly, which would tie the dataset layer to the UI. Callbacks keep that dependency pointing the other way.

For the index list, Open records indexName_ when the index opens successfully. OpenIndex and CreateIndex append the file, skipping duplicates case-insensitively so a file keeps its first position. Close and CloseIndexes clear the list. Tests should cover three things: typed text is posted by both Post and a move, a bad value keeps dsEdit, and a destroyed owner's updater no longer runs.